When the service starts and finds a read-only file that an earlier start staged for deletion, it removes that file but reports the entry as gone. That reads the same as a path that was never there. The entry should say the file was deleted on that second start. Only later starts, when nothing is left, should report it as gone. Then the log shows what actually happened to each listed path.

Today the test AnUndeletableFileIsScheduledOnceOverManyStarts expects the read-only path to log Scheduled on the first start and Gone on every later one. CleanupRun's second run has the same expectation. Yet the second start does delete the staged file, which is why StagedFiles ends up empty. So the deletion happens but never reaches the log. The cause is probably that the staged copy is handled apart from the listed entry, and only the empty listed path gets reported. I want the staged removal to be reported as Deleted at that entry.

For the test, I loop over starts and pick the expected line by start index: 0 gives Scheduled, 1 gives Deleted, and anything later gives Gone, because the staged copy no longer exists by then. The in-use file still has to be Scheduled on every start. Its comment should say it depends on a folder nobody else can change. That matches the trust/path_chain checks the route code now pulls in, though I still need to confirm how those apply. CleanupRun's expected sequence changes in the same way, and its StagedFiles().empty() check stays.